The port drivers write their own operator-facing sentences: status line, details, failure messages and the note on why a backend was chosen. The dialog then glues these together itself. Drivers should report facts as values, with all wording made in one shared place, so the messages stay consistent and testable.

In showDriver, when a driver exists, the dialog sets driverLabel from d->statusText(). It builds the detail from d->detailText() and appends d->note() after a space if the note is non-empty. The sentences themselves come from each backend. SimulatedBench, for instance, formats its bench address and the switched-off models into a string, and checkPortFailure hands setFailure a finished paragraph. Wording is spread across drivers, and the dialog has its own bit of composition for the note. The drivers now describe themselves with structured values instead: a PortReport, a PortDiagnosis with a PortProblem, and a PortDriverNote. The dialog should just ask a shared text layer for the status and the detail of a driver. The note probably belongs in the detail text now, so the dialog no longer appends it. The simulated-versus-real amber and green background stays on isSimulated().

Other callers must move too. The measurement helper fills its statusText and detailText the same way, and it turns failure() into text. The real-port tests compare the status and detail strings through the shared functions. Those tests should keep the exact strings: "Real instruments on the parallel port", the no-permission and in-use messages, and the detail naming "parport1 at 0x278" with its device file.